In the engine equivalence test, the helper that sends a SYN and then the first data segment gets its client port by bumping a shared counter and winding it back in between. That is easy to break. Each case should plainly use one port of its own for both segments.

Right now the `send` lambda in the equivalence test does `++clientPort` inside the segment it builds. To make the ACK that carries `firstBytes` land on the same connection as the SYN, the caller runs `--clientPort` between the two calls. So both segments do share a tuple, but only through that balancing step. If someone adds a third segment or reorders the calls, the segments quietly spread over different connections. The kernel provider would then judge the payload on a flow it never saw open, and that would distort the comparison between engines.

I'd rather take the next port once, into a local `client`, before the lambda is defined. The lambda then captures `client`, and the decrement goes away. Each case still gets a fresh port, so earlier cases' followed connections don't collide with it. Every segment the case sends now sits on one tuple by construction. The SYN at sequence 100 and the ACK at 101 stay as they are, and so does the verdict check against `SegmentVerdict::block`. The test should still show that the packet path and the relay reach the same outcome for each case's first bytes. That matters now that both carriers frame requests through shared code.